When a file is opened by a relative name, the recent-files list keeps that name exactly as typed. Started later from another directory, the editor cannot reopen the file from the list. New entries should name the same file no matter where the editor is run from.

Today `addRecentFile` probably stores the name as given, so "sub/../plan.vt" is saved to disk unchanged. That text only means something relative to the working directory at the time it was added. The fix is to resolve the name against the current directory when it is added, and to store a normalized absolute path.

I want lexical normalization (absolute, then `lexically_normal`) rather than a canonical path. "sub" need not exist, and canonicalizing would either fail or rewrite symlinked directories, so the stored entry would no longer equal `Dir + "/plan.vt"`. The limit for names too long to list should still apply, probably to the resolved name. Entries already in the list, such as "./help/vt_help.vt", should stay as they are, since relative names are meant to resolve in the program directory.

The test changes into `Dir`, adds the relative name, and restores the directory. It checks that entry 0 is the absolute, normalized path. The saved options file must reflect this at once, so the help entry moves to index 2.